Downloading the Search List from the event page can end up requesting later pages from a different recorder, if the connection switches to another recorder partway through. The download should only ever talk to the recorder that was answering when it started. If that recorder stops answering, the download should fail without sending anything to the other one.

Today OnButtonDownloadList starts a thread that calls sl::FetchSearchList. That function loops over "LAST" and "PREV" pages and stamps each request with GetSessionId(), which means whatever session is current when the page goes out. If the login switches to another recorder mid-loop, later pages go to that recorder under its session, and the list gets stitched from two machines. The fix is to capture CurrentRecorder() on the UI thread before the thread starts and pass it into the lambda and on to FetchSearchList. There, each page resolves its cookie through SessionFor(recorder) and returns Failed when that gives nothing.

I am making the parameter an optional defaulting to nullopt so other callers keep today's GetSessionId() behaviour unchanged. I'm capturing the identity by value, not re-reading it in the thread, because only the moment the user clicked defines which recorder the list belongs to. The test should switch the answering recorder, call FetchSearchList with the first identity, and expect Failed with no request sent at all. The event log download should get the same check.